Comparing two large issues spends much of its time reading the earlier table. At most one run of earlier rows is read ahead, on one other core, while the current run is compared, so on machines with more cores the read is still the bottleneck. The reading should go further ahead and use more cores, without using more memory than it does now (about 20 MB of runs). The result must not change: a record that cannot be read whole still ends the earlier rows, and stopping or a read error must still end the comparison cleanly.

Today `TComparer::Run` splits the earlier rows into runs of `kRunRecords` (1 << 16) and keeps two `TRun` buffers. The first run starts with `std::async` before `KeyLaterRows`. After that the loop waits on the single `ahead` future, checks the run for errors, starts the next run into the other buffer if this one was complete and ended before `claimed`, and then takes the rows. It switches buffers with `current = 1 - current`. So at any moment only one reader thread works alongside the compare, and while the later rows are keyed only the first run is being read.

I want several runs in flight. Making runs smaller and having more of them keeps memory the same: four runs of 1 << 15 records cost what two of 1 << 16 did, so the comment's "some 20 MB" still holds. I'll add `kRunsAhead = 4` with a ring of four buffers and four futures, indexed by `k % kRunsAhead`. Rather than chaining each run's start off the previous run's `last`, I compute `runCount` up front from `claimed` (zero when nothing is claimed) and derive each run's `first` from its index. That lets all four start before `KeyLaterRows`, and then run `k + kRunsAhead` starts as soon as run `k` has been taken and its buffer is free. I considered keeping the chained start and only deepening the ring, but every run would still wait on its predecessor's `last`, and that defeats the point.

The `locate` flag still depends on whether `slots_` is filled when a run starts. Now the first few runs, not just the first, are read before keying and are not located. The comment should say so. `TakeEarlierRows` probably already handles unlocated runs, since the first run has always been one, but I should check that it does not assume only one.

The order of exits needs care. A run that is not complete used to make `more` false, which ended the loop. Now later runs may already be reading past it, so on an incomplete run I set `cutShort` and break explicitly. Rows those later readers fetch are never taken, so a record that cannot be read whole still ends the rows as a scan would. After the loop I wait on every valid future before the buffers are freed. On early returns (the `osError`, unopened-table and `Stopped` cases) I rely on destruction order. `reading` is declared after `runs`, so the `std::async` futures are destroyed, and block until their threads finish, before the buffers they write into go away. The old explicit `ahead.get()` on stop is then no longer needed. If `std::async` throws `std::system_error`, the read still runs inline, which gives correct but serial results.

Bounds: `last` is still clamped to `claimed` for the final short run, and `runCount` is zero when `claimed` is zero, so no thread starts at all. `Tell` still reports `laterTotal` plus the run's `last`, in run order, because runs are consumed strictly by index even though they finish out of order.

For tests, the generated pair test uses 20000 boards. That fits inside the first run alone, so it never exercises runs started after keying. Four runs of 32768 cover 131072 rows, so I'll raise `kBoards` to 150000. That way rows read by the later, located runs must also pair correctly, and the result should match what a single pass would give. A case where the earlier table has a truncated record in a middle run would also be worth pinning, to show the rows stop there even though later runs were already read.